The file-saving tests have become hard to read. Short things run over many lines: the `struct stat` initialisers, the data rows of `saveKeepsWhatTheFileIs`, and the stat facts pushed one number at a time. The helper that saves as nobody manages a pipe, a child pid and a `QFile` by hand. The dialog test polls every few milliseconds. The nobody path also reports its messages differently from the root path. I want these tests shorter and uniform, with zero-initialised stat structs written the same way as in the saving code, without weakening what they check.

Today `saveAsNobody` opens a pipe and forks. The child installs a dialog answer that records the folder it was offered, drops to uid and gid 65534, clicks save, and writes the folder plus `messages` down the pipe. The parent closes the write end, wraps the read end in a `QFile` with `AutoCloseHandle`, reads everything and calls `waitpid` on the child. That is a lot of plumbing just to get a few lines back. A `QTemporaryFile` opened before the fork does the same job with less. The child inherits the descriptor and its file offset, writes, flushes and leaves through `_exit`, so the child runs no destructors and does not remove the parent's file. The parent `wait`s, seeks to 0 and reads. If the temporary file fails to open, no fork happens and the helper returns an empty string. That matches the old early return on pipe failure. `_exit(!said.flush())` keeps the exit status meaningful.

On the caller side, the two branches of `saveKeepsWhatTheFileIs` produce their result differently. The root branch joins `messages`, and the nobody branch slices a `said` string with `section`. I will make the nobody branch put its output back into `messages`, split on newlines. It `takeFirst`s the folder, compares it to `dirPath()`, and then both branches meet one `QCOMPARE(messages.join(u'\n'), …)`. `answerDialog(name)` can then run once before the branch. In the nobody case the child replaces `CommonDialog1->answer` with its own lambda anyway, so answering first costs nothing. The comment about nobody's folders goes; the comment above the test already says where nobody's dialog opens.

The data table becomes easier to scan with the string column `how` before `mode`. Each row then fits on one line except the one that carries a problem message. The `QFETCH` order follows the column order. `QLatin1String` wrappers around the `contains`/`startsWith` arguments become `u"…"` literals. The `facts` lambda's five numeric entries collapse into one `QString::asprintf("%o %u %u %lu %d", …)`. Mode, uid, gid, link count and symlink-ness are still all compared, as one string. The mode is still printed in octal, so all twelve bits stay visible. `struct stat info = {}` replaces the three-line brace form here. The same form goes into every `stat`, `lstat` and `fstat` local in the reading and saving code, so the project has one spelling.

In `saveThenLoadRestoresTexts` the ternary chain choosing odd text, empty or a digit becomes a single expression: `QString::number(random.bounded(10)).left(random.bounded(2))`. This does shift the mix. About half the boxes now come out empty, where before only a digit roll of 10 out of 0–10 did. That is fine for a round-trip test and arguably exercises empty boxes more.

`dialogsJudgeFilesByName` runs a 5 ms repeating `QTimer` that rejects the dialog only once a `QFileDialog` is the active modal widget. A `QTimer::singleShot` of 100 ms reads the icon provider's type when the dialog is non-native. It then closes the active modal widget, which removes the local timer, the `connect` and the `start` call. The test still expects `ShowOpen()` to return false and the type to equal the octet-stream comment, so a dialog judging by content rather than name still fails it.

What the tests must still pin down is unchanged. After a save, the target and link bytes, the mode, owner, group, link count, symlink-ness and the folder listing match expectations. Nobody's dialog opens in `dirPath()`. In the unwritable case, the exact "Varnodel could not save the file" message appears.